Serving the WebSocket test endpoint's stream beside ordinary HTTP routes on one test server only works inside the fake platform, where the glue is private. Other tests that want the stream on the same port as their HTTP routes need a public way to attach it. They also need the HTTP test server's header to stop dragging Boost networking into every test that includes it.

Today the fake platform holds its own stream_upgrade_handler in an anonymous namespace. It takes the endpoint's State, releases the native socket from the plain stream, moves it onto a thread-local io_context and runs a WsSession there until the stream ends. TLS connections just return. Because this code sits in the fake platform's source, that file includes test_ws_session.h and compiles the plain stream's session a second time. Meanwhile the HTTP server header defines UpgradeContext and the stream aliases inline, so it pulls in Beast and Asio for everyone.

I'll move this handler into the WsEndpoint source as ws_upgrade_handler, which takes a const WsEndpoint&. In the WsEndpoint header I only forward-declare UpgradeContext, which now lives in test_http_upgrade.h. In the HTTP server, the acceptor, the io_context and the socket bookkeeping go behind a private Net pimpl. The fake platform then calls the new handler. Tests should pin two things: a ws client can upgrade on a TestHttpServer path and exchange scripted frames, and a TLS upgrade is closed without an answer.